When the validator folder is transferred again, validations from another bingo are told at the start and refused. Today the only case is "another bank". This event's own bank can also become a new bingo: after "Zerar", after a restore from a backup, or after its mark file is lost. Each of these should be told by what happened to the bank, and the wording should be the same at transfer and at the validator's start. It must never call this event's validations another event's. The buyer of card 11 of the new bingo must be refused with that explanation, not told the card is already validated. The transfer should also send the bank's own prepared count.

The validator window test for validations belonging to their card bank takes a boolean `otherBank`. When it is set, the test renews the bank mark by calling `generation::bankmark::renew` on the main folder. It then transfers again with a hard-coded prepared count: 500 first, then the row's `prepared`. The model is always `CardModel::find(20)`. That covers one situation only, a different bank. It cannot express the ways this event's bank starts a new bingo: "Zerar", which now renews the mark and records the reason; a restore from backup; or a missing mark file. The user should hear which of these happened, not a blanket "another event".

I want the test rows to carry a `change` string instead of a flag, so one test can drive each way the bank changes. A `testsupport::RowBank` built on the main folder owns the model and the prepared count and applies the change with `change(change, prepared)`. The exchange-files test shares the same row data through `addValidationBankRows`. Putting the bank manipulation in a shared helper keeps the two tests in step. The other route would be a branch per case in each test, which would drift. Both transfers now send `bank.prepared()` rather than a literal. The transfer tab should send the bank's own prepared count whatever the main window's label says, so the test must feed it the same way.

The outcome when the bingo changes is unchanged. The transfer shows one notice starting with `told`, the validator's start shows one message, and the store keeps its bytes until "Zerar Validações". What is new in the checks:
- The start message must equal the transfer notice exactly, so the two places word the difference the same way. This rules out the start falling back to "another event" text for this event's own bank.
- The card tried after start becomes 11 instead of 33. Card 11 was validated under the old bingo, so the naive path would answer "already validated". The check is that it is refused with the bingo explanation and that nothing is written.

There are edge cases. The unmarked branch, a store from an earlier version with no bank mark, still has to work with `RowBank`, since the bank is created before that branch. Rows where the same bingo has as many or more cards must still produce no notice. "Zerar" itself must refuse when the mark cannot be written. That is pinned in the preparation test, not here.

Beyond this test, the validator start and the transfer need to read the renewal's reason so they can phrase each case. The transfer tab needs to take the count from the bank. Those pieces live elsewhere and still need a look. Here I only have to pin the equal wording and the refusal of card 11.